The records file takes its lock in three places: the read, the write and the insert of a record. Each place repeats the same two steps, setting the stale-lock age and then trying the lock with a timeout. If that rule changes, all three sites have to be edited in step. I want one place that states how the records file lock is acquired, with the current behaviour kept as it is.

Right now ReadRecords, WriteRecords and InsertRecord each build a QLockFile on lockPath(). Each calls setStaleLockTime(staleLockMs_) and then tryLock(lockTimeoutMs_). A failed lock is handled differently in each. ReadRecords falls back to defaultRecords() and returns NotCreated. WriteRecords returns false. InsertRecord returns the outcome it has built so far. The duplicated part is only the two-step acquisition. The stale time has a real purpose: a copy that died while holding the lock, possibly on another machine where its process can't be looked up, shouldn't block everyone else forever. That purpose deserves a comment, and today it would have to be copied three times.

I'll add a private const member, acquire, that takes the lock by reference, applies the stale time and returns the result of tryLock. The lock stays a local in each caller, so RAII still releases it when the function returns. I'm not returning a lock from a factory: QLockFile isn't copyable, and a reference parameter avoids that question. The header declaration needs a forward declaration of QLockFile, so the header doesn't pull in the Qt include. The failure branches at the call sites stay exactly as they are. Existing tests should pass unchanged. The cases worth pinning down are a read, a write and an insert while another holder keeps the lock: each should return its own failure result after the timeout. A stale lock should still be taken over.